Settings that the program saves can be unreadable the next time it starts. A scan of a library with many thousands of long‑named folders fills `roots` (and the page's history in `lastRoots`) past the 1 MiB limit the loader accepts, so the whole file is rejected and the user silently gets the defaults back. Whatever gets saved must be readable: over‑long folder lists should be shortened, keeping the newest entries, and every other setting kept. A record too large even without its folder lists should be refused with a clear message and the old file left alone. Files that older versions wrote too large should have the user's settings recovered.

Right now the load refuses any settings file over 1 MiB. The existing test pins this exactly: at 1 MiB the file still reads, one byte more and the load gives the defaults. The write side has no matching limit. Both `save_settings_file` and `update_settings_file` serialise whatever `Settings` they get. A scan that records 12,000 folders, each with a name of over 160 characters, produces text of more than 2 MiB. That text is written without complaint, and on the next start `load_settings_file` returns `default_settings()`. The theme, templates, sidecar flag and everything else are lost because one list grew too long.

The folder lists are the only fields that grow without limit in normal use, and they already run newest‑first. So the plan is to make them give way rather than fail the save. `roots` is cut first, because it is the current scan and can be rebuilt. Only after that are entries dropped from the tail of `lastRoots`, which are the oldest. Each list keeps its front, so the stored list is always a prefix of the one handed in. I want the cut to be as loose as possible: the kept count should be the largest one whose serialised text still fits. Writing out once per trimmed entry over thousands of folders would be slow, so I will probably search on the count and measure with `settings_file_text`. A fixed entry budget would be simpler but would throw away folders for nothing. If the record is still over the cap with both lists empty, the problem is some other field, such as a huge `normal_template`. Then both paths return "设置内容超过上限（1 MiB），未保存" and the file on disk stays untouched.

Older versions have already written oversized files. The load still cannot take them, and I am keeping the load's limit as it is. But `update_settings_file` starts from what is on disk. If it read through the loader, a scan's update would start from the defaults and overwrite the user's real settings with them. So the update should read such a file under a larger bound, apply the change, and let the new trimming bring it back under the cap. A file far beyond anything an older version could have written is something else. The test uses 65 MiB of it. There the update should refuse with the same message and leave the file's size and contents exactly as they were.

The tests need to pin several things. For a scan's update and for the page's save, the file stays at or under 1 MiB. `roots` keeps well over 3000 entries, and those entries form a prefix of the scan. Pushing the next folder onto the stored list would make the text exceed the cap, which proves nothing was dropped early. A short `lastRoots` of 30 entries is kept whole. For a long history with empty `roots`, the history itself is trimmed to fit. With both lists cleared, the loaded record equals the user's record, and no stray temporary files remain. The refusal case checks both entry points and checks that the old bytes are left in place. The older‑file case checks that loading gives the defaults, that an update brings the user's record back with the new root, and that a 65 MiB file survives unchanged, compared head to head against the original text.

A subtle point concerns the `update_settings_file` case. The mutator replaces the whole record, so trimming has to happen after the mutator runs, not before it.

The temporary‑file work around remux is moving in parallel, but it touches nothing here beyond the stray check these tests already rely on.